Two faults make the timer link less robust than it should be. First, when one byte of a memory write gets no acknowledgement, the session abandons the block at once. The timer is still waiting for the rest of that block, so it treats the next command, usually the apply after a configuration write, as a data byte. Second, after a cable is pulled, Connect cannot move to a different port that the operator picks, because tidying up the dead port fails. Both should recover cleanly.

Tests should also check the RTS reset pulse timing, short identify replies, and an upload that is confirmed without '#'.

In `writeBlock` the session sends the write command, the address and the count. It then loops over the data bytes and returns false as soon as a write fails, a read times out, or a reply is not the acknowledge byte. The failure result is right, but stopping early is the problem. The timer counts the bytes of the block and only takes commands again once that count is reached. If I stop partway, it stays in its data phase. The next thing the session sends, usually the apply that follows a configuration write, is then stored as data instead of being run.

For a missing or unsent byte, I therefore keep sending the rest of the block and remember that it is incomplete. At the end I return that flag. A wrong reply still ends the block immediately, because something other than an acknowledge means the exchange is already out of step, and the existing assertion for the third-byte case should keep passing. I considered sending padding bytes instead of the real data, but sending the caller's own remaining bytes is simpler. It also never reads beyond `data`, since the size check already guarantees there are `count` bytes.

The test for the missing acknowledge will now expect all six data bytes on the line. It will then call `echoCommand(TimerCommand::apply)` and check that the emulator's `applyCount` is 1, which pins the point of the change: the next command is understood as a command.

The second fault is in `wakeTimer`. When the session is connected it clears the write buffer, clears the read buffer, flushes and closes the port, all inside the same try. On a line that has died, the clear calls throw a `CSerialException`, so the whole wake fails before it reaches the newly chosen port. I will move that sequence into a `closeLine` helper. The helper swallows the exception from the purge and always calls `Close`, and its comment explains why. I keep the purge itself, because leftover bytes from the old line could otherwise be mistaken for a wake answer.

In the pulled-cable test I will start a second emulator on port 8, switch the panel to it, and expect a clean wake with exactly one `wakeCount`. Switching back to port 7 must still fail with the port-in-use message. A separate test will leave the configuration image unread, filled entirely with wake bytes, and then make the timer silent. The wake must then report no communication, which proves the old bytes were discarded rather than taken as an answer.

For the reset pulse, the panel's event log currently shows only the sleeps. I will add a way for the session to hand `setModemControl` through to the port, plus an `RtsRecorder` that writes "rts clear" and "rts set" into `panel.events`. The wake and reset tests can then pin the order: clear, 200 ms (or 500 ms for a reset), set, then 3000 ms. The port side of `setModemControl` still needs a look. Finally, I will add two emulator faults: one that sends only some of the identity bytes, and one that confirms an upload without '#'. With these, one test checks that `identifyTimer` fails and leaves the identity empty with memory size 0, and that `uploadBlock` fails with 'G' as the last byte sent while the session stays connected. The session probably already rejects these cases; the test makes sure it keeps doing so.